When torvik renders under a tight memory limit, it can fail badly. The run may abort ("terminate called"), or it may print a bare "std::…" or "Resource temporarily unavailable" message that does not say what torvik was doing. It may also leave a partial output file behind. A render short of memory should fail cleanly instead, with exit status 1, a last line that is torvik's own message naming the step that ran out, and no stray files. This has to hold whichever step runs short: loading the module, starting the encoder, a stage's thread, or a frame.

Today, when a decode read returns AVERROR(ENOMEM), MediaInput::decodeNext treats it like any negative read: the end of the file, or of what could be read. So an out-of-memory condition is probably taken for a short or damaged file instead of being reported as what it is. I'll make ENOMEM throw a Failure that names the frame number and the path, because the file may be whole. The "holds no picture that can be decoded" message will also carry the first recorded damage, so a failure there says why. Other steps (module loading, encoder setup, thread creation) probably need the same treatment of std::bad_alloc and std::system_error so they produce worded messages. Those still need a look.

The test should pin down behaviour across a range of limits, not one exact limit, since where memory runs out varies by platform. I'll make a 1280x720 three-frame clip with ffmpeg. Then I'll run the render under prlimit --as, stepping from 300 to 460 MB in steps of 10. Status 127 means the libraries couldn't even load, so that run is skipped. Any other status must be 0 or 1.

For every run, once out.mp4 is removed, only hd.mp4 may remain. For failures, the last line of stderr must start with "torvik: ", because a library may have written something earlier. Stderr must not contain "torvik: std::", "torvik: Resource temporarily unavailable" or "terminate called". At least one limit must actually fail the render, or the test proves nothing. AddressSanitizer reserves too much address space for these limits, so the test is skipped under it.